The same "degrees°minutes′ hemisphere" text is built separately in the birthplace list (shown when two places share a name) and in the local-mean-time note, along with separate date and clock formatting and separate minute rounding elsewhere. The copies can drift, so one longitude could print differently in two places, or round differently near a half minute. I want one shared way to round to the nearest minute and to write an angle, so the place list and the zone notes always agree on the same coordinate.

Today Arc_Minutes_Of rounds the absolute angle with std::lround(std::fabs(degrees) * 60.0), splits the total into degrees and minutes, and marks it negative only when degrees < 0 and the rounded total is above zero. That keeps a tiny negative angle from printing as 0°00′ S or W. Place_List_Texts then builds its own "%1°%2′ %3" string from two ArcMinutes, which repeats the Longitude_Text helper in the zone-text code. The zone code also has its own Rounded_Minutes, and the time-of-birth text uses lround. These are several rounding rules for the same job.

I'll round the signed value once with the shared Nearest_Minute from calendar_text.h, and take the sign from the rounded integer: negative means total < 0, and degrees and minutes come from std::abs(total). This keeps the "rounds to zero is not southern" behaviour, because a zero total is not negative. With std::fabs and std::lround gone I swap cmath for cstdlib. For the list text I pass each coordinate's signed minutes, through ArcMinutes::signedMinutes(), into the shared Degrees_Minutes_Text with the hemisphere letters N/S and E/W. The zone text calls that same function for local mean time, so both places print one format. signedMinutes() has to rebuild degrees*60+minutes with the sign, or the two paths will differ.

Tests should cover these: a coordinate that rounds up across a degree (for example 59.5′ carrying into the next degree), a small negative value that rounds to 0 and must print as N or E, ordinary southern and western values with zero-padded minutes, and the same longitude giving identical text in the place list and in the local-mean-time note. The half-minute case should be checked against whatever Nearest_Minute does, and callers that relied on the old half-away-from-zero rounding probably need a look.